When the adapter answers the final chunk of a component with a CRC mismatch (status 1, additional status 77), the upgrade has to fail cleanly. The tool should report the failure with rc 1 and the failed status, print "Failed to upgrade the firmware.", and issue no commit, so the component's flash keeps its earlier contents. Running the same image again once the fault has cleared should then succeed. Nothing covers this path today, so an update that quietly commits a corrupted component would go unnoticed.

This fixture already checks other broken-image cases, for example that Pivard replies are trusted no further than the chunk. The per-chunk status on the chunk that completes a component has no test. That chunk matters most, because it is where the adapter checks the CRC, and per the comment a mismatch there fails the update and turns the map's 136 into 166. If the tool took a nonzero status on that chunk as success, or went on to commit anyway, the component would end up with a half-written image. I want to pin down that a refusal on that chunk aborts the update before any commit.

I'll write a KS3 test that first flashes one image (seed 3) with a single 0xA0 entry and confirms it lands through expectFlashed. Next I clear the flash logs and inject a chunk fault on optype 0 at index size / 32768 − 1, the last chunk. I chose the adapter's fault hook over building a corrupt image because it targets the adapter's reply and leaves the payload alone, which keeps the cause unambiguous. The test then upgrades to a second image (seed 4) built from the same layout.

The test pins down several things: rc 1, kFailed, and the exact message text. Writes must number last_chunk + 1, meaning every chunk up to and including the refused one, with no retries past it. The commit log must be empty, and the flash must still match the first image. A second run with the same path must then succeed and flash the second image, which shows the fault was consumed and the failure left no state behind that blocks the next attempt. If the tool does not behave this way yet, its chunk-status handling probably needs a look.